Deleting a record from the tree silently clears whatever other records pointed at it. If I delete a contact that a receive group list holds, or that a channel uses as its transmit contact, those references are dropped or reset to "None", and nothing tells me. The same happens when I delete a channel that sits in a scan list. I want one information message after such a delete, in the current language, that names each reference it cleared and what became of it. A delete that touches no other record should stay silent, as it is now.

Today the Delete key on a tree item removes the record and quietly unlinks every other record that named it. Members drop out of group and scan lists, and channel contact fields fall back to "None". The user gets no word about it. Other paths already report this kind of fallout. The import question and the remade-record warnings now list entries like "[Rx Group Lists / List 3]: Members = Call 7: removed" and "[Channels / Channel 6]: TX / Contact Name = Call7: changed to \"None\"". The list pages now show "This also changed these references:" when emptying a list unlinks channels. The tree delete should produce that same text, so the wording stays the same everywhere and the Chinese strings come from the same place.

So after a delete I want one QMessageBox::Information whose text is the header line followed by one reference per line, joined with "\r\n". It should appear only when at least one reference was cleared. It should not be a question before the delete, because the delete itself is undoable and asking would slow down the common case. I would rather reuse whatever already collects these changes for imports and list edits than build a second formatter for the tree. Edge cases: a record nothing names, such as the All Call, must produce no message at all. Deleting a channel must report scan-list membership and not only the contact-style fields.

The test runs in both English and Chinese by setting LanguageFlag. It deletes Call 7 from the sample codeplug and expects exactly one message, with exactly the two lines in order and an Information icon. It then checks that the record is no longer in use. Next it deletes the All Call and expects no message. Last it deletes Channel 5 and checks that the message ends with the scan list 1 removal, without pinning down the full text of that message.